Giving batch mode an endless list, such as `--batch /dev/zero`, which is one line that never ends, makes the process grow in memory until it aborts. The run should keep reading in bounded memory instead and write no files while no complete entry has arrived. A bad or never-ending input should not be able to exhaust the machine's memory.

The list reader probably collects a whole line before acting on it, so input with no newline keeps adding to one buffer and never stops. The fix belongs in that reader, which still needs a look. Here I only need a test that pins the behaviour down from outside. I could cap the child's address space and expect a clean exit. But an unbounded reader would then just fail sooner, and the test would not tell growth apart from a proper bound. Watching the real resident size is more direct, and I can read it from VmRSS in /proc/<pid>/status.

The test spawns the command line quietly with `--batch /dev/zero -o %d.png`. It samples RSS 20 times, 100 ms apart, and keeps the peak. A missing status file or VmRSS line gives -1, so `EXPECT_GT(peak, 0)` checks that sampling actually worked. A `waitpid` with WNOHANG has to return 0, meaning the child is still reading after two seconds rather than crashed or quit. Then I kill it with SIGKILL and reap it, and expect the peak under 256 MB in kB. Since no complete entry ever arrived, the output directory must stay empty. The test relies on /proc, so it is Linux-only.